In `seedKinds`, the insert for kind id 2 ('Rower elektryczny') is split across two string literals so it fits the line length. It reads like two separate array entries, so a later edit could add a comma between them and break the seed. The entry should clearly read as one statement, with behaviour unchanged.

Right now `seedKinds` holds one `const char16_t*` per INSERT into `tvr_rodzaj`. The entry for id 2 is written as two adjacent `uR"(...)"` raw literals, the column list on one line and the VALUES clause on the next. Adjacent literals concatenate at compile time, so it is one element. Visually, though, it looks like two. Every other entry is a complete statement ending in a comma, and this one has a first line with no comma. Someone tidying the list could easily add one. That would turn it into two half-statements, both invalid SQL. It would also shift the element count, which could matter if anything relies on it.

I will put the pair in parentheses and add a comment saying it is one statement broken up for line length. Parentheses around concatenated literals are still a single expression, so the resulting string and the array size stay the same. Joining it back into one long line would go against the line-length constraint the split was made for. A test should pin down that the id 2 element is exactly the full INSERT, with the space between the column list and VALUES kept. It should also check the array's element count.